When a result file cannot be opened, the program only says "Cannot open file X", with no hint of why. It could be missing permissions, a folder, or a pipe. And when a plain or foreign file is chosen, it reports a confusing field error. Users need to be told why a load failed, worded in Russian, so they can fix the problem themselves.

Today readResultFile checks QFileInfo(path).isFile(), opens with QFile and reads in chunks until the text passes kMaxCipherTextLength. Every failure, whether not a regular file, an open error or a read error, goes through the private helper cannotOpen, which fills only message and line. LoadError has nowhere to put a cause. I am adding a reason field to LoadError that defaults to an empty QString, so existing brace initialisers still compile. I am also making a public cannotOpenFile(path, reason) so that group loading and other callers produce the same wording. Opening moves behind openRegularFile, which returns either the file or a Russian reason. Bounded reading moves to boundedread::readUpTo. Zero-byte and CR LF handling stays in one normalisedText pass.

For loadIndividualResult, a field error in a file whose bytes are not only the letters a to p (plus CR and LF) should probably get a reason saying it is not an encrypted result file at all. GroupError needs the same reason field and has to copy it across. Callers that display errors still need a look so that they print the reason. Tests should pin down: a folder path, an unreadable file and a plain text file, each giving the expected reason; the message text staying unchanged; and line staying 0 for open errors.